When an operation replaces the whole list, it updates the list, the window caption, the summary label and the status line separately. If memory runs out partway, the screen is left half-updated. The finished outcome should show all at once, or, if it fails, none of it should show.

The Controls interface is gaining a pure virtual showOutcome that takes a ListOutcome (list, caption, summary, status as string_views). Its contract is that when it throws, none of the outcome shows. FakeControls in this test file derives from Controls, so it has to implement it or the test build breaks. The fake should honour the same contract, because tests with allocation faults will probably lean on it. The plan is to make every copy first: the four strings plus the "list = " and "caption: " log entries. Then I reserve two more slots in log. After that only moves and push_backs into reserved space happen, and none of those can fail.

The fake's note() helper records a caption line as it goes, so calling it halfway through could leave a partial log. That is why I build the entries myself. The log order, list first and then caption, mirrors what the separate setters wrote. A test should check that a fault during showOutcome leaves list, captions, status and log unchanged.